The source recordset of a transfer is opened again in three places: when a call's source rows are opened, after a failed table copy has already read from the rows, and when a dependent table's rows are opened. Each place writes its own rule for reusing a recordset and falling back to a fresh open, and the rules differ. The one after a failed copy asks whether reopening is possible before trying it, while the other two first check that a recordset exists. The wanted outcome is a single, consistent rule, so that all three paths reuse a recordset or open the statement anew in the same way.

Today `openSourceRows` takes a spare recordset for the statement text through `ctx.takeSpare`. If there is none, or `reopen(sourceParams)` fails, it opens `sourceSql_` forward-only and read-only. `copiedWithDependents` does the same for each dependent table, with a single null parameter. `copied`, after a table copy has read rows and `src->close()` has run, instead tests `!src->canReopen() || !src->reopen(sourceParams_)` before opening the statement on `a.source`. These are three copies of one idea, and the third has drifted from the other two.

I want one small helper in the file's anonymous namespace. It takes the recordset pointer by reference, along with the connection, the SQL and the parameters. It keeps the recordset if it exists and reopens with the parameters, and otherwise replaces it with a fresh forward-only, read-only open. I prefer this to adding the null check at the two spare-recordset sites and leaving `copied` alone, because the point is a single rule. Passing the pointer by reference lets each caller keep its own variable, and the dependent-table call can still pass its braced `{Value::null()}` as a temporary bound to the const vector.

Merging the rules means the `copied` path no longer calls `canReopen()` before `reopen`. I still need to check that `reopen` on every recordset type returns false, and does not throw, when the recordset cannot be reopened. I also need to check that it accepts a recordset that has just been closed. If either fails, the fallback open would never be reached. The null check costs nothing in `copied`, since `src` was just used there. `copiedWithDependents` still checks `rows->canReopen()` afterwards and returns false, and that stays as it is.

A test should cover the fallback after a destination's table copy reads rows but is not done. The transfer must then see every source row again from the start, both when the recordset reopens and when it has to be opened anew. Repeated calls on the same text should still reuse the spare recordset. A watch on the destination that counts copies tried and done would make these cases easy to assert, and it is probably worth sharing among the transfer tests.